Exporting a large base to XML spends much of its time on work that repeats for every entry. Each string or number value is checked for class membership as if it could have its own frame, although almost none do. Every object is asked whether it is name-mapped, even when nothing is mapped at all. String names are formatted again on each use. Top-level elements also go through the general per-depth text bookkeeping. I want the export to be noticeably faster on such bases, with byte-for-byte identical output. That includes strings and numbers that are nested or that carry frames of their own.

Today, when an entry's value is a string or number, the membership path for it looks the value up in `walkedNames` unless the walk did not cover everything. Only after that does it fall back to an answer by kind: one index each for String, Integer and Float. That lookup happens per value, per entry, across the whole export. Yet in a typical base no literal has a frame, and none appears among the walked objects. In that case the lookup can never change the answer. Whether a literal belongs to the plan's result class depends on its kind alone, and `literalMemberOf(value, plan.resultClass)` gives the same result for every string.

So I decide this once per export, in `writeBody`, right after `collectNested`. The flag `literalsByKind` holds when `walkedAll` is true and no walked object is a string, integer or float. A second flag, `literalsNested`, records whether any literal sits in `nestedInOrder`. That flag probably lets later checks skip the per-value nested lookup when no literal is nested. The existing kind-indexed check now skips the `walkedNames` probe while `literalsByKind` holds. I also add `literalAnswer`, which keeps the per-plan answer in `plan.literalAnswers`, one slot per kind, with 0 meaning not yet asked. Both flags must be reset at the end of `writeBody`, next to `walkedAll`. Otherwise a later export would inherit a stale decision.

I do not try to keep a precise set of framed literals and consult it per value. That would put back the very lookup I am removing. A single export-wide switch is cheaper, and it falls back to the exact old path whenever any literal does have a frame. The cost of that choice is conservatism: one framed string sends every literal down the slow path. That is acceptable because correctness is unchanged.

The remaining savings follow the same pattern. `OMAccess` gains `mapsAnyName()`, and `writeEntries` asks `isMapped` only when the name map is non-empty. A base without document imports then skips one hash probe per object. `xmlNameOf` appends in place through the formatter, instead of building a fresh string for each name. For strings, the new `appendStringName` takes the symbol text, strips its outer quote characters and escapes the markup. Top-level elements get `topContent()`, which reuses the depth-0 slot after clearing it. `writeEntry` and `writeValue` are forced inline because they sit in the hot per-entry loop. The supporting change in `symbolTextOf` delegates the kind/arity match to `textOfKey`, and that still needs a look to confirm it is equivalent to the old `FSymbol` comparison.

Tests should pin down the cases where answering by kind would be wrong. One case is a string or number that has an `isa` of its own and so a frame. Held once, it must still come out as a nested empty element; held twice, it must come out as an attribute value. Another case is `string` declared below a class, where frameless strings become members: a single-use string there is nested, and sets of strings still print as space-separated values. Escaping of `&` and `<` in string attribute values must also survive the new name path.